The compose kernel looks up each pixel's log2 tone from a 256-entry table inside its own per-pixel loop. On targets without the two-table permute, that means a scalar look-up for every pixel. That look-up should be its own row operation that runs once per row ahead of compose, so each target can do it in its fastest way. It should also be testable by itself, and compose should get simpler.

Right now compose takes the luma row and the 256-float log2Tone table and does the look-up inline. The AVX3 path wraps a permute-based ToneTable inside the vector loop. Other SIMD targets fill a small aligned array pixel by pixel and then load it. The scalar compose calls pixel::Tone per pixel. So the look-up is tied to the compose loop, and neither part can be tuned or tested on its own.

I'll add a tone entry to Kernels, placed before compose, that writes a float row: tone[x] = table[luma[x]]. Compose then takes that row in place of luma and the table. The AVX3 version keeps the eight-way permute and the bit 5/6/7 selects, now in a tight loop of 16-lane stores with a scalar tail. Other targets fall back to a plain per-pixel loop. The scalar version reads eight luma bytes from one load. The driver needs a float row per worker, so the scratch layout gets an aligned one-row tone region. The kScalar initializer needs the extra entry in the right position. Tests should check tone for widths that aren't multiples of 16 against scalar, with a table that uses every part of the index range, and should give compose its tone values directly.